The explore and optimize commands each repeat the same setup steps. Both reject an empty watchlist when no price file is given, and both refuse a strategy with an incomplete signal rule, with identical messages. These copies can drift apart. The checks should live in one shared place, so every batch command behaves and reports errors the same way.

Today runExplore and runOptimize both call batchSymbols and then fail with "the watchlist holds no symbols" when the list is empty and source.csv is empty. Each then calls loadRunStrategy, builds a ConsoleDialogs, runs validate, and fails with "the strategy has an incomplete rule". I'm adding two helpers to the common CLI header, next to batchSymbols and parseDay: runSymbols and checkedRunStrategy. They return nullopt with the error filled in, in the same shape as the existing helpers, so callers keep their single `if (!x) failWith(error)` line. I'm not making them call failWith directly, because the rest of this header reports through `error` and leaves it to the caller to act on it.

runSymbols must still pass on a batchSymbols failure with batchSymbols' own error text, and it must allow an empty symbol list when a CSV file is given. checkedRunStrategy validates only a strategy that loaded. Both commands also move to the shared application wrapper in the same pass. Tests should pin down the empty-watchlist case with and without a CSV file, and a strategy with an incomplete rule producing the exact message.